When a saved file in the user's own folder is a symbolic link, such as a pipeline or settings file kept elsewhere and linked in, saves and loads refuse it. It should work as editors do: read and write the file the link leads to, and keep the link. A file that a read refuses and that is moved aside should be handled the same way.

Right now MoveRefusedFileAside moves a refused regular file at path to a free name built from the stem and logs a WARNING. It leaves anything that is not a regular file where it is and returns true, on the grounds that a save refuses to replace it anyway. Once saves follow links through FollowLinks, that reasoning breaks for a link. The save goes on to the file the link leads to, so the bad file there has to move aside, or the next save overwrites it. I'll follow the link the way a save does. The target then moves within its own folder, under the stem's name, and the link stays. Anything else that is not a regular file is still left alone with true. A refused move still returns false with an ERROR.

Edge cases are a relative link, taken from its own folder; a dangling link; and a loop, which FollowLinks reports as ELOOP. For a dangling link, the save makes the file the link leads to. The loader test now expects saves and loads through a link to succeed while the link remains a link, and a delete to remove nothing through a link. A test here should pin down that a refused target moves beside itself and not beside the link.